The command-line tool's test harness can only run the tool to completion and compare files, so a whole class of behaviour goes untested. A link planted in the game folder must not lead the tool to change, create or re-permission a file outside it. The tool must refuse things like FIFOs at once rather than hang. It must not leave stray files behind. And an import must cope when the game rewrites the file while the tool is mid-run. I want the harness to make each of these checkable in a plain, reliable test.

Today `Run` builds a `QProcess` on the stack, starts it, writes the input, closes stdin and waits up to 20000 ms. If the wait fails it just returns a result whose `exitCode` is -1. The process is killed only when the `QProcess` is destroyed on return, and the caller cannot act while the tool runs. That is enough for export and import round trips. It is not enough for tests that must step in mid-run, or that care how long a refusal takes.

I split `Run` into `Start`, which returns an owned `std::unique_ptr<QProcess>`, and a static `Finish`, which feeds stdin and waits. `Run` keeps its signature and simply composes the two, so existing tests stay unchanged. `Finish` takes a timeout and now kills and reaps the tool when the wait runs out, so a tool blocked on a FIFO does not outlive the test. `Start` optionally takes a function to run in the child before the tool. That is useful for setting things like umask or limits, through `setChildProcessModifier`.

For "refuses without waiting" I add `RunPromptly`. It times the run with `QElapsedTimer` and expects it under a limit that defaults to 1000 ms. It passes five times that limit to `Finish`, so a hang is killed and reported as slow rather than stalling the suite.

The race test is the hard part. The import reads FILE before reading JSON from stdin, so if the test can tell when the tool is blocked reading fd 0, it can swap FILE at exactly the game's moment. A sleep would be flaky, and a hook in the tool would change the product for a test. So `WaitUntilReadingInput` polls `/proc/<pid>/syscall` for a line that starts with the number of `SYS_read` followed by " 0x0 ". This is Linux-only and needs `sys/syscall.h`. If the file cannot be opened, or the process ends first, it returns false, and the test should treat that as a failure rather than pass silently. It gives up after its timeout, which defaults to 5000 ms.

For checking outside effects I add an `OutsideFile` that lives in its own `QTemporaryDir`. It writes known bytes and sets mode 0600. `Untouched` then reports whether it is still a regular, unlinked file with that mode and content. When constructed with `exists` set to false, it stands for the target of a dangling link and asserts that nothing, not even a link, appeared there. `ModeOf` uses `lstat`, so it reports on a link itself rather than what it points at, and returns -1 when the entry is missing.

`Entries` lists everything in the copied folder, including hidden entries, system entries, links and FIFOs, sorted by name. A test can then compare the full listing against the expected one, and `WithEntry` builds that expected list by adding a single name. Tests using all this still need writing, and the tool itself probably needs changes for them to pass. Those tests should pin down four things. The outside file stays untouched after each command run through a planted link. No leftover temp or backup entries appear. FIFO and other refusals finish within the limit. And an import that races a concurrent rewrite does not silently discard the game's write.